The Linux launcher entry is a standalone class in its own app namespace with its own method name, so shared app code cannot treat launcher registration the same way on every platform. It should fit the common platform interface used by the other Linux services.

Today XdgLauncherEntry sits in drevan::app as a final class with a plain indexApplication() method. It removes the entry of the former app name, writes the current desktop entry in applicationsFolder(), and on failure hands a hard-coded "tarnwick launcher registration failed: " line to errorLine_. Nothing ties it to a platform-neutral type. I am giving the same treatment to XdgLoginItem, CanberraSoundPlayer and the new DBusNotifier: each derives from an interface under DrevanApp/Platform and moves into the drevan namespace. So this class will derive from LauncherEntry, and indexApplication becomes the override registerApplication(). Simply renaming the method without a base class would leave callers tied to the Linux type.

The never-throws promise and the remove-then-write order stay as they are. In the source file, the failure prefix should come from PlatformText::launcherRegistrationFailed. That constant still needs checking, because the test expects the exact line "tarnwick launcher registration failed: Permission denied\n". The tests also switch to using namespace drevan and call registerApplication. They should still check that two launches leave exactly one entry with no former entry, and that a read-only folder produces exactly one error line. Any other callers of indexApplication, or anything that uses drevan::app, probably need updating too.